Replay files have no way to ask for a resource snapshot partway through a run. During a replayed session I want to log what is in use at a chosen frame (tables, heap, resident bytes, descriptors), so leaks show up in scripted runs. The file form is a "report" line with a frame number.

Today the replay parser knows the plain verbs pause, resume, close and end. Each sits behind a frame number and is written back in the same form. The hand-written test file exercises each of these and checks that it reads and writes back unchanged. I am adding a new plain verb, report. Like close, it has a frame number and no arguments. I parse it through the existing plain-verb table and write it back as the frame followed by "report". When it is delivered, it logs a resource line at that frame from the shell modules. That reuses the way Close is delivered and needs no new syntax.

In this test file, I add "10 report" to the hand-written sample just before "12 end". That makes the line count go from 13 to 14. Then I check that the entry at index 12 has the action Report. The existing write-back comparison should then show that report round-trips, with its CRLF line end written back as LF. The End check on the last line still holds.